When I tap the sky chart, I can identify what lies under the tap, but I can't find out how far apart two tapped points are. I want an optional mode where each tap shows the angular distance from the previous tap beside the cursor. This lets users measure separations directly on the chart.

IdentifyStellarTap resolves the tap to a reference position `ref`. It restores the old bubble only if `chartState.bubble.bitmap` exists, saves the area at `sx - 8*g, sy - 8*g`, and paints the target cursor. Nothing remembers the last tapped position, so no distance can be computed. I'm adding a shared chart-tap state with the fields `distanceMode`, `previousRa`/`previousDec`, `distanceText` and the cursor position. The restore/save/paint sequence becomes a single MoveTargetCursor, which probably records `cursorX`. That keeps the cursor bookkeeping in one place instead of leaving it spread through the handler. When the mode is on, I format AngularSeparation with DMSToStr into `distanceText` and draw it beside the cursor at `sx + 2*g`. The previous position is updated on every tap, so switching the mode on mid-session measures from the last tap.

The test taps Vega first and then taps empty sky with the mode on. It should check two things: `distanceText` is non-empty, and `cursorX` matches the tap x of 200. It should also confirm that the existing view results do not change. The test switches the mode back off afterwards so later cases are not affected. On the very first tap, the previous position is probably zero-initialised, so that distance is meaningless. This still needs a look.